In the colouring screen, pressing the numbers button before any activity has been shown should still draw the black dot numbers correctly. Right now that path is untested and may break when no activity is loaded. It matters because users can press the button first.

The test TheActivitysDrawingIsUnderTheDotsAndStaysThere writes an activity file and its picture. It sets activityFile, calls loadActivity, and then checks that the kept canvas pixel at (200*15, 20*15) is vbBlack. It only covers what happens once an activity is on screen. Clicking Command1 with index 2, the numbers button, while only themeFolder is set goes through a different path. I suspect that path reads activity state that was never filled in, such as the picture or the dot scale, so the numbers could come out wrong or not at all. The fix in the form itself still needs a look.

I'd rather extend this existing test than write a new one, because it already builds the drawing and writes the activity files. I set form->themeFolder to the formas folder and call Command1_Click(2) before loadActivity. Then I expect the same pixel to be vbBlack, and the check after loading still has to pass.